The correlation-set interface mixes physics with presentation. Each standard has to implement two separate grid-row methods, one for the rows per condition (full or short) and one for the wet-steam grid, next to its state and property answers. The IAPWS set repeats the delegation to the built-in standard for its short and wet rows, and every wrapper and fake forwards both methods. The wanted outcome is that a standard hands over its grid layout as a single value chosen with it. The rows listed for each condition and for the wet-steam grid must stay exactly as they are today.

Right now CorrelationSet declares two pure virtuals, RowSet(condition, full) and WetRowSet(). BuiltInSet picks between kFullRows and kShortRows with RowsFor and returns rows::kLiquidVapourShort as the wet rows. IapwsSet uses its own kFullRows but forwards the short and wet rows to BuiltInCorrelations(). The fake and GappySet implement or forward both methods one by one. So every standard carries grid logic next to its physics, and any future change to the layout widens the interface again.

I'll bundle the rows into a small constexpr GridLayout value that holds full rows, brief rows and wet rows. It keeps RowSet and WetRowSet as ordinary members, and the set exposes only a single virtual, Layout(), which returns a const reference. I chose this over having each standard return three GridRows or spans because a reference to a static object costs nothing and keeps the lookup in one place. For IAPWS, a WithFullRows copy says "built-in layout but my full rows" directly. It needs a function-local static because it depends on BuiltInCorrelations() at runtime. The layout holds spans, so the row arrays it points at must outlive it. The built-in rows are namespace-scope constexpr, and the fake's are static constexpr members, so that holds. kNone must still give an empty span, and it does because RowsFor is still used underneath.

Every caller has to change to go through Layout(): EvaluateState, the compare command, the batch defaults and columns, and the tests (BuiltInSet.RowSets and the range-table tests). The fake needs its own GridRows and layout built from its existing arrays. Its brief rows can reuse the full ones, since its old RowSet ignored the flag. Tests should pin down that the counts are unchanged (15, 11 and 16 full rows for the checked conditions, 6 wet rows), that kNone stays empty, and that the IAPWS short rows still match the built-in ones.